The pins of the test capture filter each carry their own copy of the same IPin plumbing: IUnknown reference counting that forwards to the filter, pin info, direction, id, connected-to, media type and disconnect handling, plus the "unexpected call" bookkeeping. The input pin and the output pin are near-duplicates, so a fix to one is easily missed in the other. The pins should share one common implementation of what every pin answers identically. The input pin should keep only what is peculiar to it: it refuses every connection, accepts no media type, and exposes the audio mixer control.

Today InputPin derives from StreamCallsRefused<InputPin>, AudioMixerControl and LiveObject. It declares its own QueryInterface, AddRef, Release, Connect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId and QueryAccept. It keeps a kRole string and a NoteUnexpectedCall hook for the CRTP base, and it holds a copy of its PinDescription. OutputPin has the same layout. Its QueryInterface handles IUnknown and IPin, and its AddRef and Release bump its own count and forward to the filter. The filter is moving onto a shared Filter base, so the pins should move onto a matching base class as well.

I am switching InputPin to derive from a common Pin plus AudioMixerControl. Pin takes over IUnknown, the live-object report, and the IPin queries that depend only on name, direction and connection state. Because AudioMixerControl also brings IUnknown methods, InputPin still has to override QueryInterface, AddRef and Release. I make those thin inline forwards to Pin so there is a single implementation. Each pin adds its extra interfaces through an OtherInterface hook that Pin's QueryInterface consults. For InputPin, that is the mixer control, and it should probably stay gated through filter.Offers the way it is today.

QueryAccept becomes an inline S_FALSE. ReceiveConnection, Disconnect and EnumMediaTypes stay as InputPin's own refusals. The pinConfig copy goes away, since Pin now holds the name. The .cpp needs a look to drop the code that moves and to build Pin from the filter, the name and PINDIR_INPUT.

Tests should check several things:
- An input pin still refuses ReceiveConnection.
- It reports input direction, the right name and an id.
- It enumerates no media types.
- Its QueryInterface still yields the mixer control only when the device offers it.
- Reference counts still keep the filter alive.